The controller engine no longer talks to MIDI through the scripting bridge. It now takes the session's MIDI ports, which are backed by a MIDI service. The fuzz harness for the engine still builds a bridge, registers its "midi_ligar" and "midi_enviar" handlers, and emits "midi" events, so it no longer matches the engine's constructor.

The harness needs to drive the engine the way a real controller would: list the same three ports, deliver note-on messages through an opened input, and check that every LED write is exactly three bytes. Fuzzing should keep covering the real input path.

Today the harness keeps one static `Ambiente` that owns a memory-only `Armazem`, a `LacoManual`, a `Ponte` over that loop, and the action table. The bridge answers "midi_ligar" with three port names: "DDJ-400 MIDI 1", "DDJ-FLX4" and "MIDI". Its "midi_enviar" handler aborts unless `dados` has exactly three entries. For each input a fresh `Controladora` is built over the bridge. One branch of the op decoder emits a "midi" event for port "DDJ-FLX4" carrying note-on bytes `0x90, op >> 5, 0x7F`, then runs pending loop work.

The engine's constructor now wants a `PortasMidi&`. `PortasMidi` is built from the loop and a `ServicoMidi`, and messages arrive through input connections the service opens rather than through a bridge event. So the harness has to supply a `ServicoMidi`.

I'll write a small service inside the harness. It reports the same three names for inputs and outputs, so port matching behaves as before. Each output it opens checks the span it is given and calls `falhar` unless it is three bytes, which keeps the LED invariant. Each input it opens stores its `AoReceber` callback in a vector. A `tocar` method calls the callback at index 1, if there is one. That is probably the connection for "DDJ-FLX4", assuming the ports open in listing order; this still needs a look, since the fake ignores the index it is asked to open.

The test support code already has a fake MIDI service. I'd rather keep the fuzz target self-contained and not pull test-support code into the fuzz binary. The fake also needs very little: names, open, deliver.

Ownership needs care. `PortasMidi` takes a `unique_ptr` to the service, but the op loop must reach `tocar`. I keep a raw pointer to the fake before handing it over. That is fine here because `Ambiente` is static and outlives every engine.

Closing an input clears the whole callback vector. Because of that, once the engine disconnects, `tocar` cannot call into a connection that has gone away. The message bytes are now built as a `std::uint8_t` array, with `op >> 5` cast explicitly, rather than as JSON integers. `executarPendentes` still follows delivery, because `PortasMidi` holds the loop and probably posts received messages there. The comment "earlier engines must not hear it" still holds. Each input destroys its `Controladora`, whose destructor cancels `ouvindo_`, so a message posted before that must not reach a dead engine.

The new service also needs `<memory>`, `<optional>`, `<span>` and `<vector>`. The benchmark and panel tests change in the same way, each swapping the bridge for ports over a fake service.

What the fuzzer should keep pinning down:
- every LED write is three bytes;
- every decoded value stays finite and within what a byte allows, which the existing `conferir` action checks;
- under the sanitizers, a message delivered through the ports after earlier engines were torn down reaches only the live engine.